Several test sandboxes each handle their own temporary folders and environment variables by hand. Each one builds a temp directory, sets TESSALY_REGISTRY, TMPDIR or FAKE_LOGIN_LOG, then saves and restores or unsets them in its destructor. Some tests also call setenv or unsetenv directly and never restore the value. The copies drift apart and state leaks between tests. The goal is one uniform way to get a scoped temp folder and a scoped environment variable in every sandbox.

Today this sandbox keeps a plain path in root_ and remembers the previous registry setting through savedRegistry_ and hadRegistry_. It probably creates the folder in its constructor and puts things back by hand in its destructor. The login sandbox has its own mkdtemp and its own ScopedEnv that only unsets. The companion sandbox stores m_folder. Tests elsewhere call ::setenv and ::unsetenv directly and never restore. I want shared TempDir and ScopedEnv helpers under common/ and each sandbox to hold them as members. ScopedEnv should restore the prior value, not just unset it, and it should also accept std::nullopt to mean "unset for this scope". I am choosing RAII members over polishing each destructor because C++ guarantees the order: members are built in declaration order and destroyed in reverse.

That ordering is the edge case to watch. registry_ must be declared after root_ because its initializer reads root_.path(). It then gets destroyed first, so the variable is restored before the folder is removed. The constructor and destructor bodies will need trimming so they stop doing the same work twice. ReadWholeFile goes away from this header, so callers probably need to move to the shared reader. Tests should check that TESSALY_REGISTRY is back to its earlier value, or unset, once a sandbox ends, and that the temp folder is deleted.